The main window cannot be translated. Captions, list items, the Pause button and error boxes all go to the screen as hard-coded English, and some texts built from calendar data are wrapped without going through any translation step. These include element and animal names, country names, moon-data errors, the Chinese Solar/Lunar captions and the CJD caption. Every user-visible string in the main window should go through translation.

Logic must not depend on what the widgets display. Today the epoch is read by parsing the combo box's visible text, and the log records whatever the lists show. Once the window is translated, both would break or come out in a mixed language.

At present frmMain fills its lists and labels with Q(...) on strings from the calendar layer, or with bare literals such as "Reference longitude:" and "Error". Q only converts encodings, so nothing reaches Qt's translator. Some captions are also built by concatenation. In cboRefLong_Click the code takes CountryAdjective(country) and appends " Solar" or " Lunar", and a translator cannot handle a sentence split that way. The CJD caption is shown in two places, and one of them uses texts.cjdReference.caption while the other calls CJDCCaption(settings_.refLongitude). So one label is fed by two routes, neither of them translatable.

The fix has two halves. Literals owned by the window go through tr(). Texts that come from the calendar layer as std::string are sent through a helper header, app/platform/TranslatedText.h. It offers TrText for plain strings. It offers whole-caption builders (SolarCaptionText, LunarCaptionText, CjdcCaptionText, YearNumberText, MoveStepText) wherever a phrase is assembled, so each caption is a single translatable unit and not glued pieces. I prefer this to making the calendar code Qt-aware. The calendar layer stays in plain std::string and English, and translation remains a presentation concern. Both CJD caption sites should call the same CjdcCaptionText(settings_.refLongitude), so the label cannot drift depending on which handler ran last.

The subtle part is code that reads text back from widgets. cboEpoch_Click takes the first space-separated word of the current item as the epoch year. A translated item might not start with the number, so I will decide by currentIndex() instead. Index 0 maps to kEpochHuangdi and any other index to kEpochAlternative; that constant probably comes from calendar/core/ChineseYears.h, which I include. The list should hold only those two epochs, and I need to check that the items are added in that order.

ExchangeAnimalWordsInTargets has a similar trap. It rewrites target items by replacing one country's animal names with another's. The items now hold translated names, so both the name to find and the name to put in must also be translated, or the replacement will silently find nothing. The same goes for the items written by RefreshElementAnimalTargets in the search code, and for the animal combo's items, which are written both at fill time and on a country change. All of these must be translated in the same way.

Other parts change with this. The log context must stop copying cboRefLong, cboMoveStep and cboTarget texts and rebuild the English strings from indices, so the log stays in English. AllCaptions, which sizes the caption column, has to measure translated captions built with the same helpers, or the layout will clip. The searching progress text, the date-question dialog and the Pause label need the same treatment.

Tests should pin down several things. The epoch setting has to follow the selected index, not any item text. With an identity translator, each caption must keep its current English. Switching country must swap animal words in the target list. The log's country, move step and target must stay English even when a translation is loaded. Ideally a test also loads a dummy translation and checks that these stay English while the visible captions change.